The clerk's lists (a refresh, the next day's list) re-prepare their SQL statement on every run. For queries that join many tables, preparing costs as much as reading a whole day of rows, so re-reading a list is needlessly slow. Repeated list reads on the program's own connections should reuse the prepared work. This must not change what they return: each run uses its own values and sees the data as it is at that moment. No lock may be held on the file between runs. Nesting the same query must still work, memory must stay bounded, and closing the connections must still release the file.

Today a list read through RecorroFilas prepares its statement, steps it, and finalizes it on every path, a throwing callback included. The existing test recorridoTerminaYSeDetiene checks this. It walks the connection with sqlite3_next_stmt and expects the count to return to what it was before. So nothing survives a run, and every refresh pays the full prepare again. For the heavy joined lists, that prepare is the dominant cost.

I want each prepared statement kept per connection handle, keyed by its SQL text. A run takes the statement out of the store while it runs, and gives it back afterward after sqlite3_reset and sqlite3_clear_bindings. Taking it out, instead of leaving it in place with an in-use mark, guarantees that one statement is never stepped twice at once or from two threads. A nested run of the same text finds nothing in the store and simply prepares its own. When both come back, the second finds the text already stored and its statement is finalized. A mutex guards the map, and finalizing happens outside it. A text that yields no statement returns null and is just ignored. Each connection keeps at most kGuardadasPorConexion, 24 entries. New ones go to the front and the oldest is finalized, so memory stays bounded. This should probably apply only to the program's cached connections (EsConexionDelPrograma), not to any connection a caller hands in.

The reset on return is what matters for correctness. A statement left mid-step keeps its read transaction open and blocks writers. After a reset it holds no lock, and the next run sees fresh data with fresh bindings.

Closing needs care too. The engine refuses to close a connection that still has statements, so CerrarConexiones has to release the kept statements before db.close(). I route this through a small CierroConexion that calls Suelto on the handle first. Otherwise the file would stay open behind the program's back.

The old test's notion of "left open" no longer fits, since kept statements legitimately remain. I change its counter to count only statements for which sqlite3_stmt_busy is true. The property it really cares about is that none is left under way, and its comment should say so.

A new test, sentenciasGuardadas, should pin down the behaviour on a multi-page file:
- One read leaves exactly one more prepared statement.
- A second connection with busy_timeout 0 can UPDATE between runs, and the next run with a different bound returns the new text while the prepared count stays the same.
- The same text nested inside its own callback reads its own values while the outer run still yields both rows.
- After a callback throws, the other connection can still take BEGIN EXCLUSIVE, so the thrown-out statement was reset.
- After a hundred distinct texts, the count stays within a few dozen above the start. I allow antes + 32 so the test does not hard-code the exact limit.
- Once the other connection is closed, a descriptor under /proc/self/fd still points at the file, and after CerrarConexiones none does. That proves the kept statements no longer stop the close.

This last check is Linux-specific, which I accept for this test suite.